When a design element (a form, say) is connected through its own item of its kind ($Body, $ImageData), a call that names a different item in the item-and-chunk argument should not quietly act on that connected item. Today it does, so a read of "Other" or "$Title" returns the $Body contents, and a write would overwrite them. Such calls should fail with status 546. The message should name the element, its own item and the requested one. Naming the element's own item should still work in any letter case.

In ReadItemAndChunk, when the argument has two or more entries, the code copies the item name into state->itemName and then the chunk definition, with nothing more. For a connected design element, context->item already points at the element's own item, so the name the caller gave is simply ignored. Whatever they name, they get that item. A named item that differs is therefore a caller mistake. I'd rather refuse it here, where the name is first parsed, than have later read and write paths each re-check it. I compare only when context->item is non-null, marked connected, and has an itemName. I use CompareNamesNoCase so that "$body" still matches "$Body". I refuse through RefuseArguments with kItemNotFound, which is 546 by the header doc I'm updating, and the message gives designElementName, the item's name and the requested name.

The single-entry path, which sets only the chunk definition, is left as it is. I'll widen the header comment to list 546. A test should import a form and check several things: naming "Other" with a value, and naming "$Title", both give 546 with the exact messages; the text is unchanged afterwards; and "$body" writes succeed.